The device simulator used in tests only understands framed traffic, meaning bytes that begin with "<". Plans can now send raw commands to a device, either hex or ASCII lines that are not frames. The simulator drops these bytes silently and never replies. A link that waits for an answer ending in ">" then hangs or times out, and tests cannot check what the plan actually sent. The simulator should record raw, unframed sends in arrival order, let tests read and clear them, and answer each one the way a real device does, with "<OK>". This must work on TCP, UDP and serial.

Today each transport's read handler does two things. It passes incoming bytes to a SimFrameReader, which collects "<...>" frames, and it writes back any pieces from the matching delivery. `Record` appends the raw bytes to `received`. Anything outside a frame is simply skipped by the reader. A plan's raw command therefore leaves no trace except inside `ReceivedBytes()`, where it is mixed with everything else, and nothing is ever sent back. The link on the other end waits for a ">" to close its read, so the plan runner probably stalls until it times out.

I'll have the reader collect the stray bytes from each `Feed` call. It should keep them only when the piece produced no frames and did not leave a frame half-open. That way, a frame that arrives split across reads is not mistaken for a raw command, and noise between real frames is not counted either. `TakeUnframed()` hands out the bytes and clears them. In the simulator, a small `TakeUnframed` helper on Impl pushes a non-empty result into a new `unframed` vector under the mutex and returns true. Each of the three read paths (ReadTcp, ReadUdp, ReadSerial) calls it after handling deliveries, and on true writes `kUnframedAnswer`, "<OK>", to the same socket, sender or serial master. I'm keeping a fixed reply rather than adding a delivery-table entry, because raw commands have no frame key to match against. One constant is enough to release the link's wait.

Other places need updating too. `UnframedRequests()` returns a copy under the lock. `ClearRequests()` must also clear `unframed`, or earlier tests would leak into later ones. The header comment should say that each piece was answered with "<OK>". Write errors go into a local error_code and are ignored, the same as the existing delivery writes.

Tests should check several things. A raw hex or "#"-ASCII send shows up as exactly one entry, gets "<OK>" back, and this holds on all three transports. A normal frame produces no unframed entry. A frame split across two reads produces none either. `ClearRequests` empties the list. A mixed piece that has both a frame and stray bytes records nothing, so that behaviour is fixed in place.